Each test suite makes its own scratch folder and reads and writes its files its own way. The dialog tests, the launcher tests and the audio tests each name a folder under the temporary directory by hand, with their own pattern. The studio model tests use mkdtemp, and each suite carries its own file reader. This means duplicated setup and teardown, and folders left behind by a killed run that don't say which test made them. One shared scratch folder and one shared set of file helpers should serve every suite instead.

Today this header defines TempFolder entirely inline. It pulls in gtest and unistd.h, builds a path from the test suite name, the test name and the pid, and removes that folder in its destructor. It also has inline ReadBytes and WriteBytes. WriteBytes does not create the parent folder. There is no text reader or writer, and nothing is in a namespace. Meanwhile the start dialog tests build their own kollo2_dialogs_ folder in SetUp/TearDown and read options.dat with an ifstream. The launcher tests do the same with kollo2_launcher_ and a local ReadFile. The audio helpers have their own TempFolder(name) and WriteFile, and the studio ScratchFolder uses mkdtemp.

I'll keep this header to declarations inside namespace kollo2 and move the bodies into a source file. That keeps gtest and unistd.h out of every includer, and it lets the shared pieces live in one test support library rather than one copy per suite. I'm adding ReadText and WriteText, because the dialog tests compare options.dat as a string and the launcher writes a shell script. WriteBytes/WriteText will create the parent folder first, matching what the audio WriteFile did, so callers that put files in subfolders keep working. I'm widening operator/ to take std::string so computed names work as well as literals. ReadText returning empty on a missing file is worth stating, since the launcher now polls ReadText on a note that may not exist yet.

The callers switch over. StartDialogTest and LauncherTest hold a TempFolder member and drop their SetUp/TearDown folder code, passing Path() where a path is needed. The audio code loses its own TempFolder and WriteFile. ScratchFolder should probably lean on the shared folder too. Any other users of the old global-namespace names still need a look. A test should check that the folder exists empty on construction and is gone after destruction, that writing into a missing subfolder works, and that reading a missing file yields empty.